The quick "could this symbol hold 'orb'" scan in `SymbolClassifier` gives wrong or missed answers in some cases.

Its word-at-a-time path only runs on little-endian hosts, so big-endian hosts always take the slow byte loop. It also decides case for 'R' and 'B' by plain ASCII bit-folding rather than by the classifier's locale lowering, so its answer can differ from the byte-by-byte one.

The fast scan should give exactly the same answer as the per-byte check under any locale where it is enabled, and it should speed up long symbols on hosts of either byte order.

Right now `mayHoldOrb` takes the fast path only when `m_onlyAsciiLowersToOrb` is set and the host is little-endian. That flag means no byte other than the ASCII pair lowers to 'o', 'r' or 'b'. The path loads eight bytes, ORs in 0x20 and uses a zero-byte mask to find 'o', 'r' and 'b' in adjacent bytes. It advances by six so that an "orb" starting in the first six bytes stays inside the word.

This has two weaknesses. First, the folding decides that 'R' and 'B' count as 'r' and 'b' without asking `lower()`. Second, the flag never checks that 'O' itself lowers to 'o'. So the fast answer can disagree with the per-byte `orbAt`. The endianness gate also leaves big-endian machines with no fast path at all.

I plan to make the word only a filter for where "orb" could start. A word with no byte that folds to 0x6f cannot hold the start of a match and is skipped whole. For every byte that does fold to 0x6f, I call `orbAt` at that position. `orbAt` applies the real `lower()` table to all three letters and checks `i + 3 <= n` itself. That means the 'r' and 'b' checks always follow the locale, and a match that starts at byte six or seven and runs into the next word is still found. The step can therefore grow to eight.

The skip is only sound if folding with 0x20 and comparing to 0x6f picks out exactly the bytes that lower to 'o'. So I am replacing the flag with `m_onlyAsciiOLowersToO`, which requires equivalence both ways: 'o' and 'O' lower to 'o', and no other byte does. The flag no longer needs to say anything about 'r' or 'b'. The zero-byte expression ~(((x & kLows) + kLows) | x | kLows) sets only the high bits of bytes that are truly zero, with no false marks from borrows. I walk those bits with `countr_zero` and clear the lowest each time. On little-endian, bit/8 is the byte index; on big-endian, the first byte in memory is the most significant, so the index is 7 - bit/8. The member's comment in the header needs the rename too. The byte-by-byte loop after the word loop probably already continues from `i`; I still need to confirm that it covers the remaining bytes.

Tests should place "orb" at every offset from 0 to 7 and across word boundaries. They should also cover mixed case such as "OrB" and "oRb", runs like "ooooooorb", and symbols shorter than eight bytes. They should include a locale where some non-ASCII byte lowers to 'o' (fast path off), and one where a non-ASCII byte lowers to 'r' (fast path on, with the answer still matching the per-byte scan). Ideally, they should also run on a big-endian target.